When a waveform file cannot be opened, the window no longer names the waveform it still shows, and Reload points at the refused file. After a failed open, the shown name and the remembered path should stay with the waveform on screen, so Reload reloads it.

In LoadAndProcessWaveform, for a file that is neither a capture nor in memory, the code sets the status to "Loading..." and then tries the import. If the import fails, it only shows the "Could not open File" panel. The status is left as "Loading...", and app.LastWaveformPath and app.LastOpenedName probably already hold the refused file by then. The traces still show the earlier waveform, but lblFileName, probably set through SetStatus, and the path used by cmdReLoad no longer match it.

I could stop the path and name from being written until the load succeeds. They may be set in several places before or during the import, so that would mean chasing each one. It is simpler to save the label text, the path and the name before "Loading...", and to restore all three when ok is false. A cut file still counts as ok, so it keeps its new name. The capture and in-memory routes skip this block. The test should check, after the impossible header is refused, that the label still reads "good", that LastWaveformPath equals the good file's path, and that clicking cmdReLoad leaves the label on "good".